The camera session has no way to record the camera's stream. Pressing R should start and stop a recording of the picture and the sound, and motion alarms should be able to save clips. Tests also need a way to see exactly what the session passes along for recording without writing real files.

SessionParts is the bundle of factories and collaborators a session is built from: the alarm sound player, the dialogs, the local-address check, and so on. Nothing in it gives the session a recorder. ClipRecorder exists, but it is a concrete class, so a session that built one directly could not be tested without writing MP4 files. I am making ClipRecorder derive from a SessionRecorder interface. Here I add a makeRecorder factory that takes a RecorderSetup and returns a shared_ptr<SessionRecorder>. That matches how makeAlarmPlayer is already done and lets tests supply a RecordingRecorder that logs each call except isRecording and recordingSeconds.

It is a factory and not a ready-made object because the recorder can only be made once the stream's parameters first arrive, as the new comment says. The session code still needs a look to make sure it calls makeRecorder once and tolerates an empty function. Tests should check the order of the parameter sets, pictures (key or delta, with the camera time) and sound packets, and that start, stop and alarm are passed through. They should also check that closing the window while recording still leaves a playable file.